Opening a folder that holds no project, for example from the command line, today pops up a warning that its prepare.txt "を読み込めません。" A missing prepare.txt should open nothing and say nothing, the same as choosing a missing file through "開く...". The warning should stay only for a prepare.txt that exists but cannot be read.

Right now AppController::OpenProjectFile resolves a folder to its prepare.txt and calls LoadPrepareFile. On any status other than ReadStatus::Ok it shows the "%1 を読み込めません。" warning. So a folder without a prepare.txt gets the same message as a file that is a directory or is too large. To show only the real failures, I narrow the check to ReadStatus::Unreadable instead of special-casing folders. That keeps direct file paths and folder paths behaving the same. I should still check what other statuses LoadPrepareFile can return, so that no real error slips past silently. I also need to update the comment so it says a missing file opens nothing.

The command-line test for an empty temp folder now expects IsProjectOpen() to be false and services.messages to be empty, in place of the single warning it asserts today. The folder and prepare.txt cases above it stay as they are. Ideally another test keeps the warning pinned for an unreadable prepare.txt.